The 3DS loader mishandles files from other exporters. If the editor chunk does not start with a mesh version, the first material or object is silently lost. Diffuse colours stored as float triples come out as garbage bytes. A material that appears after the objects using it never binds to them. An object with fewer texture coordinates than vertices fails the whole import as damaged. All of these should load the way a conventional file does. The one exception is the short texture coordinate case: those objects should keep their geometry and drop the coordinates, with a single warning per file.

The loader was written for the layout its own writer produces. When it enters kEditorData, it reads the first sub-chunk header and skips that chunk unconditionally, on the assumption that it is the mesh version. When a file starts the editor chunk directly with a material or a named object, that chunk disappears. ReadDiffuseColour copies the first three bytes of whatever colour sub-chunk it finds, so a float colour yields the leading bytes of the first float. A face material group is bound to a material at the moment it is read, so only materials that appear earlier in the file can be found. The damaged-file tests still list a too-short texture coordinate list as a fault.

For the editor chunk, the simplest fix is to drop the special case. I want ReadEditorLevel to walk the editor chunk like any other level, where a mesh version is just one more unhandled chunk and gets skipped. Peeking at the id to decide whether to skip would add code without adding meaning. For colours, I branch on the sub-chunk id. The float and gamma-float kinds are scaled by 255 and rounded. Negative values, NaN and values that overflow are clamped into 0..255: the "not greater than zero" test catches both negatives and NaN, and a min with 255 handles the top. Only the first colour sub-chunk is read, and an unknown kind still gives its first three bytes.

For binding, I could read the file twice or search forward for materials. The cleaner choice is to record each face material group (the object's index and the material name) while reading, then bind everything in one pass once the editor level is finished and before normals are smoothed. I store an index rather than a pointer because Model::objects keeps growing during the read. Three rules must match what the old code did implicitly. When several groups name materials for one object, the last one decides. When two materials share a name, the first one wins. A name that matches nothing leaves materialId at -1.

For short texture coordinates, the object keeps its vertices, faces, normals and material, and only the coordinates are cleared. I count these objects and remember the first name, then report one warning after a clean import. If the file is also damaged, the damage message is the only report, so the damaged-file case for short coordinates needs real damage after it to remain a fault test.

In the tests I add a BareEditorFile builder and pull the group writer out into Group, so objects can carry extra groups. The colour test needs cases that pin down the exact rounding: 0.003 rounds up to 1, 0.9999 to 255, and 0.5 to 128. It also covers clamping of negatives, values above 1, NaN and both infinities, plus the byte kinds, an unknown kind, and a second colour copy that must be ignored. The binding test should build materials-first, materials-around and materials-last orderings. It must check that all three give identical ids and texture flags, including the duplicate-name, missing-name, bare and regrouped objects.

The short-coordinate test checks the exact warning text. It also covers a list that comes before its triangle, a full list that stays intact, and that the kept object still has its computed normals. Elsewhere, the header needs the group list, the counters and the new members. I should probably check that reset at the start of ImportModel clears all of them.